On the earlier build, every content change in MapInfo's original map window refreshes the scale captions. That happens even when the map is docked, where the floating window's captions are not on display. Captions should be refreshed only when the map is floating, so a docked map does no needless caption work.

In MICallback::WindowContentsChanged, the earlier-build branch calls setmapcaptions with the mapper's zoom whenever winId equals state.gOrigWin, and then returns. It never looks at state.gDocked. The captions belong to the floating window only, so with a docked map this call updates something the user cannot see. I am adding a !state.gDocked condition to the same test, with a short comment saying that only the floating window shows the captions. I am not moving the check into setmapcaptions, because other callers may rely on it running unconditionally, and that still needs a look. The early return stays as it is, so the earlier build still skips the later-build path.

The edge cases are a docked map whose original window changes, which should now call nothing, and a floating one, which should behave as before. A test should cover both cases on the earlier build. I am also moving the server/ztlayer.h include into sorted order between the platform headers and the windows header.